When the video encoder child hangs, recording never ends. It might be stopped with SIGSTOP, asleep without reading, or stuck after its input closes. Writing frames or finishing the recording then blocks forever, and the app freezes on stop. The wanted behaviour: a child that stalls, stays stopped, or takes too long to end after its input closes is given up on, killed, and reported with a clear one-line reason.

Right now ChildProcess::write loops on a blocking ::write to the pipe. It only retries on EINTR, so a child that stops reading without closing its end blocks it for good. finish() closes the pipe and then calls waitpid with no options, and that waits forever on a child that is stopped or never exits. I want the pipe to be non-blocking after start(). On EAGAIN, write() will poll for POLLOUT, with the timeout taken from a stallSeconds argument. A timeout returns false with ETIMEDOUT, and a negative value keeps the old unbounded wait. Using poll on a non-blocking fd is better than an alarm or a watchdog thread, because the timeout restarts each time the child makes progress.

finish() gets stoppedSeconds and limitSeconds. When either one is set, it polls waitpid with WNOHANG | WUNTRACED | WCONTINUED. WUNTRACED and WCONTINUED let it track when the child stops and when it resumes, so time spent stopped is measured apart from the overall limit. On giving up, it kills the child, reaps it, and reports it with the times formatted by %g. Both defaults stay at -1, so existing callers keep their current behaviour. VideoRecorder must pass its own stall and finish times. Tests should cover a child that stops itself, one that sleeps, and one that stops after reading all its input, check the exact reports, and check that stop() returns within a few seconds.